When a photo sits on a slow disk, such as a network or FUSE file system, and several downloads of it are already streaming, a new page request for the same photo can come back 503 ("disk too slow"). The request waits behind every pending read of the other downloads on that file, and those can add up to more than the file wait. However many connections are reading a photo, a fresh request for it should be answered within its own wait. It should not fail because of the load. A regression test should prove this with slow reads and many readers.

Work on files is done one job per file at a time. When a job arrives and its file already has one under way, `DiskWork::queue` appends it to the back of that file's deque. Every job on a file is treated the same. A download's `read_piece` goes through `on_disk` for each piece, and so does a new response's open in `respond_on_disk`, which calls the route. The open is bounded by `Clock::now() + options.file_wait` and turns into a 503 with `kDiskTooSlowText` if it isn't done in time. The reads are bounded only by their connections' deadlines.

That mismatch is the cause. With N readers each holding a read in the line, a new open waits for about N reads. On a slow disk that easily exceeds `file_wait`, even though the open itself is cheap. Fairness by arrival order makes sense for the reads among themselves. It is wrong for the one job whose wait is short and whose failure the user sees.

I'll give each job a place, `Place::kInLine` or `Place::kAhead`, carried on `DiskJob` and passed through `add`, `run` and `on_disk`. `queue` inserts an ahead job before the first in-line job in the file's deque, and an in-line job at the end. That keeps ahead jobs in arrival order among themselves, so two opens queue behind each other, not reversed. It still leaves the job under way alone; a new request waits for at most that one job plus the opens ahead of it. `release` stays in line. `respond_on_disk` asks for `kAhead`, and `read_piece` asks for `kInLine`. I considered raising `file_wait`, or dropping the per-file serialization for opens. The first only moves the threshold. The second breaks the one-job-per-file rule that keeps a hung file to one thread. Reordering the line keeps both.

On edge cases: readers are not starved by this, since opens are rare and each one is a single job. An empty file name still takes its turn at once. Jobs whose deadline passes are still given up the same way, and only their position in the line changes.

For tests, the disk-work unit test should pin the exact order. With a hanging job under way, reads and opens are interleaved, and the began order must be the hung job, then the opens in order, then the reads in order. The host-level test needs a disk that can be slowed after answers have started. I'll write a `SlowDisk` whose bodies sleep 300 ms per read once `slow_down` is called. It is held by shared pointer, because the hooks may outlive the host. `file_wait` is set to 1500 ms, longer than one read plus an open and shorter than eight reads in a row.

The test starts 0, 8 and 20 readers, each getting a 200 header while the disk is still quick. Then it slows the disk down. A drain thread empties their sockets with a new non-blocking `drop_arrived` on `RawConnection`, so the readers keep issuing reads. The test waits until `host_->load().disk_jobs` reaches the reader count, then checks that a `/kormedia/photo00001` request gets a 200. The drain thread is joined through a scope guard so that a failed assert can't leave it running.